Whether a grid shows its header row can be asked of the concrete grid or of the grid window, but not of the table host interface that other components use. The combo box drop-down therefore has to reach into the concrete grid just to size itself. That query should be part of the host interface, so callers can rely on the host alone. The grid's public surface should also lose accessors nobody needs. Drop-down sizing and screen-reader focus must behave exactly as they do now.

Today the grid class answers IsHeaderShown as a plain member, and CGridWindow has its own IsHeaderShown that only forwards to m_grid. CComboTable::ShowDropDown adds CTableHost::kHeaderHeight when m_drop.Grid().IsHeaderShown() is true, so it depends on the concrete grid even though the rest of the code works through CTableHost. I'll declare IsHeaderShown as a pure virtual const member of CTableHost and mark the grid's version override. Then the combo can ask m_drop.Host(), and the forwarding wrapper on CGridWindow goes away. I'm not keeping that wrapper as a shortcut, because Host() already exposes the same query and two paths would just drift apart.

While I'm in the grid's public section, I'll drop the const overloads of GetFooterTable and EditController. Only the overriding non-const versions are part of the host contract. The test fixture's EditCell is a const helper that calls EditController(), so it has to become non-const. Other callers of those const overloads, or of CGridWindow::IsHeaderShown, probably exist only where the compiler will report them, but they still need a look.

I'll also rename m_readerFocus to m_listFocus. The callback reports whether a list that leaves the keyboard with another window is open. It is not the final reader-focus answer, since HasReaderFocus ORs it with m_bHasFocus. CGridWindow::SetReaderFocus must assign to the new name, and HasReaderFocus must still treat an empty function as false.

A test should check two things. First, the drop-down rectangle includes the header height exactly when the header is shown. Second, HasReaderFocus is true when the callback returns true and the grid lacks focus, and false when no callback is set.